When the user picks an editor font, a face name that fills the whole stored field gets garbled. A size outside the range the style can hold also resets the default style's size to zero instead of leaving the theme's size. Both should work: a full-length face should come through intact, and an out-of-range size should keep the theme's own size.

At the moment UserFaceUtf8 passes font.face straight to MultiByteToWide as if it always ends in a null. When the face fills the whole array there is no terminator, so the read runs past the field. I plan to bound the length with strnlen over sizeof font.face and hand a string_view to the conversion. That needs cstring and string_view, and I should probably check that MultiByteToWide accepts a view. The size path in ApplyLanguageStyles uses a ternary that writes 0 into defaultStyle.size whenever userFont.size is not greater than 0 and below 256. I'll make that a plain if, so that otherwise the copied theme size is left alone.

The existing test in EditorSetup is the place to pin this down. It should memset the face to fill the array with 'A' and set the size to 300. Then it should expect STYLE_DEFAULT's font to be exactly that many 'A's and its size to stay at the theme's 9.